The console panel can inject only clicked events from its own extension, through lines that start with "<". It can also select objects and set the current layer. That is too narrow for exercising other panels, such as eventbridge's. Their listeners react to events of other types from other extension ids, and some behaviour depends on host notifications that the console cannot fire. Console users need a way to send an arbitrary event type with arbitrary data as any extension id. They also need a way to fire a named host notification, so that these paths can be driven from a script.

Today ConsolePanel::Handle trims a trailing carriage return and skips blank lines and "#" comments. A line beginning with "<" goes to PanelBus::Shared().InjectEvent with the fixed kPanelOperationClicked type and kPanelExtensionId. A nonzero status becomes a "panel service refused the event" problem. "!select" and "!layer" are dispatched through Argument, and anything else fails as "not a payload or a command". I will add "!as EXTENSION TYPE [DATA]" and "!notify TYPE" in the same Argument style, and document them in the header's command list next to the existing ones.

For "!as", I split off two blank-separated words, the extension id and the event type. The rest of the line, which may contain spaces or be empty, becomes the data. A small TakeWord helper does the split, and it empties the text when there is no further blank. Missing extension or type is an error. Data is allowed to be "". The status check is currently inline in the "<" branch, so I pull it out into a shared Injected helper and reuse it rather than copy the message. "!notify" passes the rest of the line to fHost.Notify and fails only when it is empty.

The catch is host-side. A panel listener that reacts to such an event, like eventbridge's, switches or reads its notifier outside any message. WithNotifier goes through HostCall, which flags a violation when no plug-in is active. So HostCall gains a HostCallFor variant that takes an owner and falls back to the notifier's plug-in when that plug-in is known. AddNotifier passes its plugin as the owner. Tests should cover argument splitting (no data, data with spaces), the error text for missing words, a nonzero inject status, and that notifier calls from a listener record the owning plug-in and raise no violation.